When output lines are formatted on a second thread, the calling thread still does every write to the output file itself and formats every other batch too. Each time a batch fills, it waits for the second thread's batch, writes it, then writes its own. So disk writes stall the gathering of input, and the second thread mostly sits idle. Gathering, formatting and writing should overlap, so that large stateless outputs finish sooner. The bytes written must stay exactly what line-by-line formatting gives, duplicates across batches included. A failed write must still reach the caller as an exception.

Today OutputWriter keeps two batches and tracks them with `filling_`, `spare_` and `atWorker_`. When a batch fills, dispatch() hands it to the worker if the worker is free. Otherwise it formats the batch on the calling thread, waits in writeWorkerBatch() for the worker's batch, writes that one, and then writes its own. The worker only formats. All `out_.write` calls, and so all file I/O, happen on the calling thread, and at most two batches are ever in flight. That is why the caller blocks on disk while the worker waits for work.

My plan is to let the second thread both format and write, taking batches in order from a small ring of three. It holds `head_` for the oldest batch handed over and `queued_` for how many are waiting. Because one thread writes them in ring order, `lastWritten_` and the cross-batch duplicate check stay sequential, and the output matches line-by-line formatting. The caller only gathers, unless the worker falls behind. When `queued_` has reached two, meaning the worker is behind, the caller formats the full batch itself before handing it over and flags it as formatted so the worker skips straight to writing. write() clears that flag along with the input. Formatting on the caller is safe even while the worker writes an older batch, because format() is const and the caller uses its own `record_` and `scratch_`. The duplicate check against the previous batch happens at writing. After handing over, the caller waits on a second condition variable until a ring slot is free, then gathers into slot (`head_` + `queued_`) mod three. I prefer this to a larger ring or an unbounded queue because it caps memory at three batches and still keeps all three stages busy. Without a worker thread, dispatch() just formats and writes inline, as before.

Failures need care, because write errors now come from the worker. The worker catches anything, whether FileError or bad_alloc, and records it with a `failed_` flag. It then takes no more batches and leaves `head_` unchanged. The caller checks under the lock before handing over and again after waiting, and the wait has to wake on `failed_` as well, or it could hang. So add() can now throw what an earlier batch's write threw, and its comment must say so. On stop, the worker drops any batches still queued. finish() still needs reworking in the implementation file: it must wait until `queued_` reaches zero and then rethrow.

Tests should use a tiny batch size so that there are many batches and the caller-formats path gets exercised. They should check that the output is byte-identical to line-by-line formatting, including duplicates that span batch boundaries. They should also check that an output that fails to write raises from add() or finish() without hanging, and that destroying the writer mid-stream returns promptly.